When printing to a PDF file that cannot be written completely, the message the user sees is often useless. The output may be a full device, a path under something that is not a directory, or a file that hits its size limit. A failure that only shows when the file is flushed or closed comes out as "Unknown error". Each such message should name the file and give the system's real reason, such as no space left or not a directory, so the user can tell what went wrong and fix it.

Today saveWholeFile writes to a device or pipe through a QFile and reports file.errorString(). It writes a regular file through a QSaveFile and reports the same. Both go through Qt's buffered writes, so a failure that only appears on flush or close, such as writing to /dev/full, surfaces as "Unknown error" and not as the errno that caused it. The existing Form15 test only counts that one message appears for each bad target, so the vague text passes unnoticed.

I plan to do the writes myself with ::write in a loop and return the errno of the write that fails. The loop retries on EINTR and treats a write that takes nothing as ENOSPC. For a device I open the path with ::open and also take close's errno if the writes succeeded. For a regular file I keep QSaveFile, so the file is still written beside and put in place only once complete. I write through its handle, fsync, and on failure call cancelWriting so no partial file is left. I translate the errno with strerror through fromLocal8Bit. Opening the QSaveFile and committing it still use errorString.

The test should pin the whole message down per target. For /dev/full that is ENOSPC, for a path under a plain file it is ENOTDIR, and for a file written under the lowered RLIMIT_FSIZE it is EFBIG. The message should end with the target, ": " and strerror of that code, built the same way. The count check becomes ASSERT_EQ, so that last() is only read when a message is actually there. The existing checks still hold: /dev/full is not replaced by a regular file, and no stray .pdf files are left beside printed.pdf.